In the test UneReparationQuiEchoueNEstDiteQuUneFois, two setup assertions sit on the same line as their `if`, with no braces. Make these conditional setup steps brace-delimited blocks, so the test follows a consistent style and can be extended safely. The test's behaviour must stay the same.

The test sets up a collection directory and writes a document without a window. When it is not in the read-only case, it deletes the base's ".pt" file. It then reads the ".car" header, and in the read-only case it makes the collection mode 0555. Both conditional steps are single-statement `if`s that wrap an ASSERT_EQ on the same line. ASSERT_EQ is a gtest macro that can return from the enclosing function. A bare `if` around a macro is fragile when someone later adds a second statement. Style checkers that require braces also flag it.

I am only wrapping each ASSERT_EQ in braces. The conditions, the unlink and chmod calls, and the order relative to LireOctets stay exactly as they are. This means the entete read still happens before the directory is made read-only. I could fold the two conditions into an if/else. I am not doing that, because the header read between them has to keep its place. No other code needs to change, and the existing test already pins down the behaviour.